Writing a large PNG is slow because all of the image data is compressed on a single thread, while the machine's other cores sit idle. Large PNG writes should be compressed across every core by default. Users should be able to set the thread count with `-oo threads=N` (1 to 1024, where 1 keeps the work on the calling thread). The option should be listed with the driver's other keys.

Today the PNG driver accepts only `max_memory` in `ApplyOptions`, and any other key is refused with "driver png takes no option". The file-level code compresses rows in one stream, so a large write is bound to one core. In the PNG file code I plan to cut images whose rows reach `kOwnStreamBytes` into pieces of about `kPieceBytes`. Each piece is deflated raw, with the `kWindowBytes` that precede it set as its dictionary. Pieces end on a full flush and the last one ends on the final block, so joining them gives a single valid stream, and filtering stays per row. This avoids writing separate PNGs or IDAT streams, which a reader could not concatenate.

In the driver, a "threads" key goes through the shared `ParseThreads`, which the TIFF driver also uses. It accepts a whole number from 1 to 1024 and rejects everything else with a reason. The value is then passed on through `CImgFilePng::SetThreads`. `OptionKeys` and the header comment have to describe the new option. Tests should check that "0", "1025", "x" and an empty value are rejected, and that output written with threads=1 decodes to the same pixels as output written with many threads.